The test helper that polls a condition until a deadline is called `waitUntil`. The name hides that it keeps Qt's event loop turning while it waits. Several tests depend on exactly that, and one test nearby deliberately waits without it. I want the helper's name to say that it processes events, so every call site reads correctly and nobody assumes a plain blocking wait.

Across the help desk, update check, trace, protocol, device options, theme and second-start tests, `waitUntil` takes a predicate and an optional deadline and returns whether the predicate became true in time. Callers wrap it in EXPECT_TRUE or ASSERT_TRUE, use it inside `BackgroundWork::wait`, return it, test it in an `if`, store it in a bool, or ignore the result. Most predicates only change because queued work runs: a QSignalSpy filling, a sheet dismissing, a QProcess state changing, a palette following the portal. So the helper probably pumps events between checks. The name says none of this. The contrast is sharpest in ThePageIsFetchedWhileTheMainThreadIsBusy, which first loops on `sleep_for` to show the request starts without the main thread, then calls the helper to let the completion arrive. Anyone reading that test has to know what the helper does.

A comment on the definition would still leave every call site unclear, so I'd rather rename it to `processEventsUntil`. The signature and behaviour stay the same, so the deadline arguments and boolean use at each site stay as they are. I need to rename the definition in the shared test helpers and every caller, including ones beyond these files. I also need to re-align the wrapped argument in SecondStartTest's `ended`. No new test is needed: the suite must build, and no `waitUntil` call should be left.